The call to Container::create in the BulkWriteTest setup is wrapped where the formatter would not wrap it. Some test files in the tree, this one among them, no longer match the project's formatting, so a format check would flag them. Bring this call back in line with the formatter, with no change to what the test does.

In WritesTheFileFrameByFrameClosesWould, the Container::create call breaks after the first empty-string argument. That leaves the second "" alone on the continuation line, before 0, 8192 and the braces. The formatter fills the first line as far as the column limit allows, and both "" arguments fit there. So the break should come before 0, and the continuation line then starts at the usual alignment under path.

This is whitespace only. The arguments and their order stay the same, and so do the ASSERT_TRUE on has_value and the append_record loop. Nothing here can change behaviour, and no new test is needed. The test should build and pass exactly as it does now. The related test files have the same kind of wrapping drift, so they probably need the same treatment. I'd run the formatter across the test tree and not hand-edit each spot.